The sound hooks on the main form do nothing. Audio setup always reports success, stop is empty, and release only drops the stream. So choosing a wave or mp3 entry shows the music panel, but nothing plays or stops. These hooks should drive real playback through the music panel's controls.

Today initializeAudio returns true without doing anything. stopSound has an empty body, and releaseSound only resets SoundStream. The music panel widget and its TimerMusic exist, but no object owns the playback state behind them. So the form's hooks have nothing to forward to. I'm adding a MusicPanel member, Music, built in createLayout from PanelMusic and TimerMusic. The hooks then delegate to it: initializeAudio returns its result, stopSound calls the same handler as the stop button, and releaseSound releases the channel before it drops the stream. That order matters, because the channel probably still reads from the stream.

I'm routing stop through bt_Music_StopClick rather than a separate path, so the button and the hook can't drift apart. Other changes go with this one. DrawGridSelectCell creates a channel only when SoundStream is non-null. FormDestroy calls Music->shutdown after releaseSound. Tests should pin these down: release after select leaves no channel on a dead stream, stop on an idle panel is harmless, and selecting a non-sound entry creates no channel.